Building an index sorts every entry with a general comparison sort, and that is slower than it needs to be on large tables. I want the full sort in DbfIndex to be faster while producing exactly the same order as today: by key, then by record number for equal keys. That includes keys longer than eight bytes, where records share the first eight bytes and differ only after them.

Today SortAll builds a SortEntry per record, holding an eight-byte big-endian prefix from PrefixOf and the record number. It checks is_sorted and, if the entries are not in order, runs std::sort with a comparator. The comparator compares prefixes, then memcmps the remaining k-8 bytes when the key is longer, then compares record numbers. Every comparison on long keys can reach into keys_, and the sort is O(n log n). I plan to sort on the prefix alone with a least-significant-byte-first radix sort. It is stable, so equal prefixes stay in record order, and it can skip any byte position where all entries hold the same value, which is common for text keys. Only when k > 8 do I then walk the runs of equal prefix and std::sort each run by the remaining bytes, breaking ties on recno. Runs of length one and the n == 0 case need nothing. One cost is losing the is_sorted shortcut, but the skipped bytes keep the radix passes cheap.

The risky part is the k > 8 tail, because the radix sort knows nothing past the prefix. The existing tests probably use short keys. So I want a test with a 12-byte field where several keys share their first eight bytes and differ afterwards, with two identical keys and one key from another prefix. The test should check that the full record order comes out as key order with ties in record order, and that LowerBound("SAMEPREFb") lands on the first key above the "aaab" suffix.